The volume and momentum strategy sources are not laid out the way the project's formatter lays them out. Single-statement if/else branches are split across lines, and long description strings wrap unevenly. These files should be brought to the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

In negative_volume_index_strategy_wrapped, the crossing loop puts each assignment (out[i] = 1 or -1) on its own line under the if and the else-if. The descriptor's .description string starts on the same line as the designator and continues with a hanging indent. The formatter's current settings probably allow short if bodies on a single line and prefer breaking after the designator's equals sign. The same patterns appear in the force index, money flow, MFI/OBV, VWAP breakout, CCI and RSI2 strategies, so I am reformatting them together rather than this file alone. I will run the formatter instead of editing by hand, so the output matches exactly what the check expects.

This is layout only. Conditions, branch order, the loop start at 1, and the string contents (two adjacent literals concatenated) all stay identical. No new tests are needed. The existing signal tests should pass unchanged, and the formatter check should report no differences afterward.